The test suite for the reference translation passes builds two separate large plugins to exercise the multi-threaded split: one of 4400 responses for cell references and one of 5000 for AddTopic references. Some tests also pin internal details rather than results. These include the exact byte offset a compiled-script helper reports, and whether a rewritten block still lies inside the loaded plugin's buffer. I want the large-plugin coverage in one fixture, with both passes translating and counting across both thread shares. Tests should check what the save contains, not where the bytes live, so the suite stays faster and less brittle.

Today ALargePluginIsTranslatedAndCheckedInBlockOrder builds 4400 INFO records. Even ones point AiFollowCell at "foo town", odd ones at "Lost n". It runs translate_cell_references, expects 2200 rewrites and one progress step per record, and compares each block to placed(records[n-1]).after. Separately, ALargePluginHasEveryResponseTranslatedAndCounted builds 5000 more responses just to show translate_topic_references splits work across two threads and counts 2500. Both exist only to push the store past the threading threshold, so the second fixture is duplicate cost.

I'll fold the topic case into the cell test. A small lambda builds a response whose BNAM has two lines: the AiFollowCell line and an AddTopic line. Even responses name "foo town" and topic "Base". Odd ones name "Lost n" and "Else", which no table knows. After the cell pass I also run translate_topic_references with a TopicNameTable built from an empty store, empty ObjectLists and a pair file mapping Base to Grund. Both passes should report 2200.

Since two passes now touch each block, placed(...).after no longer describes the expected result. Instead I keep a parallel translated vector, written out literally. Even entries become the response with "Fooheim" and "Grund". Odd entries are the original bytes untouched, taken from records.back(). That makes the expectation explicit and lets the loop check that the cell rewrite and the topic rewrite are both present. It also checks that neither pass disturbs the other's line. The expected findings string now uses the lost name directly instead of a shared cell variable.

Edge cases the combined fixture still covers are these. The renamed cell appears in a different letter case than the table holds, and it must be rewritten yet produce no finding. Unknown cells must stay byte-for-byte and produce a finding each, in block order. The unknown topic must leave the response alone and not be counted. The count must span both thread shares. Steps must still read kCellProgress plus "n / 4400" for every record in order. Even ones outnumber nothing, so 2200 on each pass confirms no share was dropped.

The NamesThePlacesItRewritesInTheSource test hard-codes an offset summed from the lengths of script lines. That ties the test to the exact layout of the fixture script rather than to any observable outcome. The rename tests around it already check the rewritten result, so I drop it. Whether compiled_script_name_places still needs direct coverage, or is now only an internal step, is something I should confirm in the code that uses it. Likewise, in the other test file, ChangesALoadedBlockAndNothingBesideIt asserts whether the block's data pointer lies inside loaded->source. That is a storage detail. I keep the content checks: the block equals lever(name), and its neighbours are unchanged for each name. I reword its comment so that growth changing a block apart from the plugin's bytes reads as allowed rather than pinned.

The test should finally pin these things. Both passes return 2200. Every block matches its translated entry. Steps are complete and ordered. The findings come in block order, both whole and when written share by share. I should make sure no other test relied on the removed response helper usage or on the deleted offset expectation.